The SAVE, AF, FAR and NEAR buttons in the camera dialog do nothing when clicked. Autofocus cannot be started, the focus motor cannot be stepped toward far or near, and there is no way to save grabbed frames to a file. The status line's focus readout only ever prints zeros, and there is no key to start a focus check. Operators need to focus the lens and save frames without leaving the tool. Autofocus should search around the point under the cursor when the cursor is over the picture. Saving should let them pick a file name and format.

Right now the dialog builds its controls and connects the test selector and the grab-only checkbox. Nothing is connected to the SAVE, AF, FAR or NEAR buttons. The session keeps its own focus fields: StartPlay resets m_nAfPosition and m_bAfCheck, StopPlay resets m_bAfCheck, and ReinitSensor writes m_nAfPosition back. Nothing ever moves those values. The grab thread's status line prints a literal 0 for the sample count, value and minimum. Focus exists only as placeholders, and saving has no path from a click to a file at all.

I want the focus search and the image saver to be objects the dialog owns. They should be created in the constructor before the CameraSession, so they outlive single play runs. The session should reach focus only through the frame hooks. FocusPlayStart and FocusPlayStop take over the old resets, and FocusState replaces the session's atomics in the status line and in ReinitSensor. I would rather give the hooks the focus object with m_FrameHooks.SetFocus than let the session own it. The display thread already calls through those hooks per frame, and the session stays free of driver-IC details. FocusPlayStart also reports whether there is an actuator to drive, and StartPlay uses that to enable AF, FAR and NEAR together.

Saving goes through a new SaveFrames override on LiveViewHost. The session hands over a SaveSetup once its workers are stopped, and the dialog runs the saver with a callback that opens a QFileDialog. The saver writes on its own thread, so its messages must not touch widgets directly. I route them through m_pMailbox->Post so ShowMessage runs on the UI thread later. The saver describes its formats as a pipe-separated "Name|*.ext|…" list. I split that, keep every other entry as a Qt name filter, and return the chosen filter's position counting from 1. If the selected filter is not found, indexOf gives -1, so the index comes back as 0. I need to check that the saver treats that sensibly. Overwrite confirmation stays on. Cancelling, or closing the dialog with no file, returns false.

For AF, I ignore the click unless the session is running and the AF control is enabled. I map the global cursor position into the picture widget. If the widget is visible, the point lies inside it, and the rect has positive size, I scale the point to frame coordinates with integer arithmetic. Otherwise I pass a null pointer so the search picks its own window. The zero-size check guards the division. Depending on the result, a refused command list shows "AF command error!", and a started search sets m_nIspProfile to 0 when Run_State_Lock is set and to 4 otherwise. FAR and NEAR go straight to the focus object.

Some session behaviour has to change as well. A play-mode change is refused while the search runs. The new C key starts a focus check on the current frame size unless a search is running. The key that stops replay also stops focus. There is a new StopWorkerThreadsWithin, which waits a bounded time for both worker threads to finish before joining them. The save path probably uses it.

Tests should cover several cases. Posting a saver message from another thread must show it only on the UI thread. The filter list must produce the expected Qt filters and the expected 1-based index. A cursor outside the picture must lead to a null window. A cursor inside must scale correctly at the picture's edges. AF must do nothing when the session is stopped or the control is disabled. FocusPlayStart's result must enable or disable all three focus buttons together. The status line must show the real focus readout during a search.